The test helper that checks whether a font family is installed asks fontconfig from inside the test process. That loads the system's fontconfig configuration into the tests and can disturb them. The check should look up the system's installed fonts without pulling that configuration into the test process, and should still report a family as missing when the wrong family or weight is found.

Right now InstalledFont builds a platform::FontRequest with the family and weight and calls platform::FontFace::Find. That goes through fontconfig in-process, so the system configuration is loaded into the test binary. Other tests probably rely on a controlled font setup, and this load can leak into them. I'd rather ask the external fc-match tool for the file path with the "%{file}" format and then open that path with platform::FontFace::Open(path, 0, 0). The lookup happens in a child process, and the test process only parses one font file.

fc-match also takes a weight name, so I map weight >= 700 to ":weight=bold" and everything else to ":weight=regular". The existing checks on FamilyName and Metrics().weight still catch fallbacks and any mismatched weight. If fc-match exits non-zero or Open fails, the family is reported as not installed. I still need to confirm that RunCommand and CommandResult are reachable from this file and that fc-match is present wherever the tests run.